The file comment at the top of the peak cache fuzzer also explains why odd first bytes get a valid checksum. That detail belongs beside the code that does it. The header should say only what the fuzzer checks, so it stays short and matches the other file headers being trimmed.

Right now the opening comment of the fuzzer says three things. The reader never trusts its input, it never reads past the input, and whatever it accepts has the shape of real peaks. It then adds that odd first bytes get a sound checksum, so the checks behind the checksum are reached too. That last sentence explains one branch inside LLVMFuzzerTestOneInput: when size is at least 16 and the low bit of data[0] is set, the code sets bytes[0] to 'T' and computes PeakChecksum over the first size minus 8 bytes. I am moving the sentence so it sits just above that if, where it explains the trick. The file header keeps only the contract.

Nothing about behaviour changes. This is a comment move in step with other headers being tightened, such as the benchmark and channel-file descriptions. No test is needed beyond the fuzzer still building.